The kill campaign test kills the poller at random moments, but today's kill window is so wide that most kills probably land before or after the interesting part, the stretch where the platforms have begun accepting orders and the journal is still being written. There is also no way to tell from the summary how many kills actually hit that stretch. I want the campaign to kill during ingestion much more often, with more orders in flight per run, and I want the summary to report how many kills landed mid-ingestion. Without that, a passing campaign says little about crash safety.

Right now each run of the campaign generates one Getir and one Trendyol order, sometimes arms a fault on the acceptance path, spawns a single poll with SpawnPollOnce, sleeps a uniformly random 20 to 300 milliseconds, then sends SIGKILL and waits. If the child died from a signal, killedWhileRunning goes up. After the loop the test counts how many orders the platforms consider accepted (Getir received, Trendyol status "Picking") and how many .order files are waiting in JOURNAL, then restarts and checks that nothing is lost, doubled, or left unaccepted.

The weakness is that "killed while running" does not mean "killed while doing something that matters". A signalled child may have been killed during startup, before it reached the platforms, and a window reaching up to 300 ms probably lets many polls finish cleanly. So the campaign can pass while rarely exercising a kill between acceptance and storage. I can't change what the poller does, but I can narrow the sleep to 0 to 70 ms so kills cluster earlier, and give each run more work: two orders per platform instead of one, which lengthens the ingestion phase and gives the kill more chances to split it.

To measure whether this works I need to know, per run, whether acceptances happened before the kill. The acceptance count already exists as an inline loop after the campaign; I'll lift it into a small helper, AcceptedCount, taking the simulator, and use it both before spawning and after reaping. If a signalled child left the count higher than before the spawn, the kill happened after the platforms started seeing acceptances, and killedMidIngestion goes up. The post-loop snapshot uses the same helper, so acceptedBefore becomes a const from it and waitingBefore is declared separately. The per-run acceptedBefore shadows nothing awkward because it lives inside the loop body, while the outer one is declared after the loop ends.

This is a heuristic. A kill landing after the last acceptance but before the journal write counts, which is exactly what I want. A kill landing after the child has already finished all its acceptances and is exiting would also count, although WIFSIGNALED should rule out a normal exit. A kill before any acceptance counts only as killed-while-running, which is right. Faults armed with AfterProcessing still make the platform record the acceptance, so those runs can count too, and that's fine because a lost reply is another ingestion hazard. I take the count before the spawn rather than at the start of the run so generated orders don't affect it. GenerateOrder presumably doesn't mark anything accepted, but reading after arming faults keeps the comparison tight.

The summary line gains "(N of them mid-ingestion)" right after the killed-while-running count and otherwise reports the same figures. I won't assert a minimum on killedMidIngestion, because timing varies across machines and a flaky threshold would hurt more than it helps. The fixed seed of 20261213 still makes the sleep sequence repeatable, though not the process timing.

What the test must still pin down is unchanged: zero lost, zero stored twice, zero not accepted after the restart. The new counter is diagnostic, so someone reading the output can see that a green result came from runs that really did cut ingestion in half. If it reads zero on some machine, the window needs another look.